Today the translator dialog turns only the first page of a multi-page input, such as a TIFF of several pages, into the output. The other pages are dropped without a word, even when the chosen output format can hold several pages. Users want a check box, "All pages", in the options, checked by default. With it on, every page should go into a TIFF or PDF output. Other outputs still take page 1, and the run's summary should then say that the file held more pages and only page 1 was translated. The choice should be remembered between sessions, like "Stop at the first error".

The dialog already has one run option that lives outside the saved DialogSettings: stopAtFirstError. It is built in buildControls, placed at row 7, column 0 of the options grid, and loaded from the store in the constructor. In translate it is copied into the BatchPlan and disabled while a run goes on. batchFinished enables it again, and done saves it. The batch plan now carries an allPages field that defaults to true, and the settings code gains loadAllPages and saveAllPages, which read and write "Default/AllPages". So the cleanest course is to make the new check box follow the same path at each point: create it, load it in the constructor, copy it into plan.allPages, lock it during the run, unlock it afterwards, and save it in done.

I place it beside the existing box at row 7, spanning columns 1 and 2, so the grid gains no row. The label "All &pages" gets the mnemonic P. I should check that no other control in the dialog already uses P. I could fold the option into DialogSettings and applyControls, but stopAtFirstError stays out of that struct and is locked by hand around the run. Treating the new box the same way keeps the presenter untouched. A tooltip says which outputs take every page, because the box has an effect only for TIFF and PDF rows, and a user picking CALS could otherwise expect all pages.

On a first start with no stored value, the box must come up checked, and Quit must write AllPages=1. That makes ten keys in the group instead of nine, and the dialog test should check exactly that. The batch-level behaviour is better pinned by a test that runs a three-page TIFF through tiffg4 and pdf with the option on, through tiffg4 with it off, and through calsg4. That test checks the page count read back and the "page 1 translated" note in the summary. The box must also be disabled during a run and re-enabled after it.